The folder dialogs each lay out the same bottom row of buttons by hand: "Web Help" and "Open current folder" on the left, then their own action, OK and Cancel on the right. The code is duplicated and the order and object names can drift apart. I want one shared way to build that row so every folder dialog looks and behaves the same.

This helper file already has small builders that other dialogs share. `button` makes a named push button, `okCancelButtons` returns the OK/Cancel pair for a dialog, and `pathRow` lays out an edit beside its Browse button. The folder dialogs' closing row has no such builder. Each dialog probably assembles it itself, which is where the duplication and the risk of mismatched object names come from. I'll add a builder that creates "Web Help" (object name webHelpButton) and "Open current folder" (openFolderButton), then a stretch, then the caller's action button with its text and name, then OK and Cancel, which come from `okCancelButtons`.

The builder returns a plain struct holding the layout and every button. Callers still need to connect signals to each button, and that is awkward with several out-parameters the way `pathRow` does it. Filling the OK/Cancel fields needs std::tie, so `<tuple>` gets included. The existing dialogs then have to switch over to the builder, and their object names need checking against what they used before.

A test should build a dialog with the row and check three things. The object names must be exactly webHelpButton, openFolderButton and the given action name. The widget order must be the one described, with the stretch sitting between the left pair and the right group. OK should be whatever `okCancelButtons` makes it, presumably the default button.